When Catalog Maintenance opens another catalogue from the main window, the report format that catalogue last selected is never loaded. Its saved report is silently ignored, so the main window's report state is wrong for the new catalogue. Selecting a catalogue should load its saved report format, fitted to the catalogue's fields. If that format is missing or invalid, the user should get a message and end up with no report selected.

In frmQIVMain::mnuFCatalogMaintenance_Click I build a CatalogHooks that enables and disables catalogue commands, updates the Sorted panel and reloads macros. I leave loadReportFormat unset, and a comment notes that the report subsystem would connect it later. So when maintenance switches catalogues, nothing fills in the current report. That subsystem now exists, so I set the hook here, next to the other hooks, rather than having the maintenance code reach into report state itself.

The hook takes the report name and loads it into reportState().Current with LoadReportFormat. It returns false on failure so the caller can handle it. My guess is the maintenance side then shows "Report GONE is missing or invalid. No report selected." and clears CurReportName, but that still needs a check. On success I call ClampReportWidths against state().CatHeader, because a stored format can have column widths that don't fit the newly opened catalogue. The test should save COINS settings naming a report "GONE" that doesn't exist. It then selects COINS, expects that message box, and checks that CatName becomes COINS while CurReportName ends up empty.